Reachability flags are handed around as a raw 32-bit integer, so callers and tests mix them freely with bare numbers like 0u. Turn them into a proper typed flag set, so that only reachability flags can be combined, tested or compared, and mistakes show up at compile time.

In connectedToNetwork, GlobalData asks Reachability::flags for the zero IPv4 address and gets back an optional quint32. It then masks that integer with Reachability::Reachable and Reachability::ConnectionRequired to decide whether the network is usable. That works, but nothing ties the integer to the enum. Any unsigned value fits, and the tests feed 0u to setTestAnswer to mean "no network". With a typed QFlags-style Flags, the optional carries real flags, and the checks here become testFlag calls that read as intent. The logic stays the same: reachable and no connection required. An empty optional still returns false.

I prefer this to merely adding casts at each use, because a named type makes the compiler reject stray integers. Every test that passes 0u has to switch to an empty Flags(). Data-driven columns move from quint32 to Flags. Where a test still compares against raw route-derived numbers, it converts with toInt and fromInt. Tests should pin down that an empty answer counts as disconnected and that Reachable together with ConnectionRequired round-trips unchanged.